A backup write task appends many small chunks to the main index, and each one goes to the server as its own write. That is slow. The task should batch these appends without changing their order or what an interrupted run can leave on the server. A failed write must still make the next task reload the index.

Today every append in `TIndexStore::AppendMain` calls `storage_.Write` right away. Between two real server operations the write task therefore pays for many tiny extends. The index store now has a deferred mode: chunks are held back, `IndexSize` still grows at once, and they are written as one extend by a hook that runs before the next storage action of any kind. Using that hook, instead of adding flushes at each call site here, means no action can overtake the held chunks. So I only switch deferral on after `Collect()`, right before the new backup is created.

The cleanup at the end of the task is the tricky part. Held chunks must be written before the task finishes, because `IndexSize` already counts them. If that flush throws, I set `modelLost_` so the model is cleared and the next task reloads it. The flush failure probably also reaches `OnMainIndexLost`, since the callback is still set at that point. I then call `SetDeferred(false)` a second time, unconditionally. A failed flush has already emptied `pending_`, so this second call cannot throw, and it makes sure deferral and `BeforeAction` are really off. Both calls come before `OnMainIndexLost` is reset.

Tests should pin down three things:
- Several appends in a row reach the server as one write, ahead of the next action.
- A failing final flush leaves the model cleared.
- Later tasks write immediately again.